When the find dialog opens with a selection, the search box should hold exactly the selected bytes. Today binary selections are cut at the first zero byte or mangled into replacement characters, so Find misses the very bytes the user selected. Show real text as text, and anything else as a hexadecimal pattern that searches for those same bytes.

Right now ShowFor copies the selected bytes, truncates them at the first zero byte and passes them through QString::fromLocal8Bit. Bytes that are not valid in the locale encoding, such as "MZ\x90", become replacement characters. What goes into the box then reads back as a different pattern. The box holds a QString, so raw bytes cannot survive that trip. I will add FindTextForBytes, which returns the bytes unchanged only when they are printable (tab allowed, other controls and 0x7F not), survive a round trip through the local encoding, and would not themselves be read as hex. Text like "ca fe ba" or "cafeh" would otherwise be misread. Everything else becomes spaced upper-case hex. Two bytes or fewer use the "0x" form, because spaced hex that short has fewer than two blanks.

The test should cover each kind of input: text, UTF-8, tab, binary, zero bytes, a single high byte, CR LF, text that looks like hex, and 0x7F. For each one it checks the produced text and also that MakeFindParameters turns that text back into exactly the original bytes.